When a test comparing device catalog entries fails, gtest prints the entries as raw bytes, not readable members, so the failure can't be diagnosed. Catalog entries should print field by field, as the other core records already do.

The test printer source defines a PrintTo overload for each core record type: BatteryReading, PresenceUpdate, HidInterface, UsbSerialPort, BluetoothDevice and so on. Each one streams ToString(v). DeviceCatalogEntry has no overload. So an EXPECT_EQ on catalog entries, or on anything that holds them, falls back to gtest's byte dump, and the header's stated aim, that a failed EXPECT_EQ shows every member, does not hold for that type.

I'll add a PrintTo for const DeviceCatalogEntry& inside Tovra::Core, next to the others, and declare it in the printer header. The header must then include core/DeviceCatalog.h as well as DeviceRecords.h. It has to sit in the type's own namespace so argument-dependent lookup finds it. It relies on a ToString overload for DeviceCatalogEntry, which I still need to confirm exists. A test could check that gtest's PrintToString on an entry gives the same text as ToString.